The annotation tests check the same behaviour in more than one place. One test checks that fetching extends the mirrored record list and keeps earlier records. A separate test checks that annotation texts, including an empty string and multi-byte UTF-8, come back byte for byte. Both do their own setup and call annotate and fetch the same way. I want one test that covers both without losing any coverage, so the suite stays shorter and easier to maintain. It should also check exact texts under the stricter conditions the fetch test already uses.

Today TextsAreStoredByteForByte starts streaming, annotates the literals "" and a UTF-8 string, and fetches them. It then checks the empty record with EXPECT_STREQ and the UTF-8 record with a strlen comparison plus a memcmp. FetchExtendsTheMirrorAndKeepsEarlierRecords already annotates three texts through one reused char buffer filled with strcpy, then checks the first and third records before growing the queue. The two tests overlap almost completely. The fetch test is actually the stronger setting for the byte-for-byte claim, because the buffer is overwritten after each annotate. A record that only pointed at the caller's memory would show up there, while literals would hide it.

So I fold the byte-for-byte cases into the fetch test rather than keep a second setup. The loop's texts become "", the UTF-8 string, and "three". I widen the buffer from 16 to 32, though the 13 bytes of the longer text would already fit in 16. The assertions change from "one" to "" for record 0, and add a check that record 1 equals the UTF-8 text. I compare through std::string. That pins both the length and every byte, because the UTF-8 sample has no embedded NUL, so it covers what the separate strlen and memcmp checks did. "three" stays as the third text so the existing check on record 2 is unchanged. A short comment notes that texts are copied byte for byte, empty and multi-byte included.

After that I can delete TextsAreStoredByteForByte. The rest of the fetch test needs nothing new: the growth past 32 records, the clear, and the "again" fetch only depend on there being three early records. I should confirm that the fetch test probably puts the manager in the same streaming state the old test got from streaming_for(0), so annotate still returns CY_OK.